The test fixture helpers can only build a padded engine as an i386 PE image. The tool already accepts both i386 and x86-64 engines. Tests need to build an x86-64 engine too, so that code that tells the two architectures apart can be exercised.

Today MakePaddedEngine builds a minimal PE image with the machine field fixed at 0x14C, zero padded to kPackageOffset. ImageEnd already accepts both kMachineI386 and kMachineAmd64. The tool side is gaining an IsI686Engine check that reads the machine field. InputFile now also keeps the engine bytes of a saver file. With only i386 fixtures, a test cannot show the x86-64 branch. I'm adding a machine parameter that defaults to i386 rather than writing a second helper, so existing callers keep their behaviour. I also declare kMachineI386 and kMachineAmd64 constants in the test header so callers don't pass raw numbers.

Only the machine field changes. The section count, the optional header size and the padding stay as they are, so CheckPaddedEngine should still accept both images. Tests should pin down that IsI686Engine returns true for the default fixture and false for the amd64 one. They should also check that both fixtures still pass CheckPaddedEngine.